The YCbCr-to-BGRA conversion in the Theora clip path is slower than it needs to be. For every output pixel it recomputes the chroma products and writes four separate bytes, even when the chroma planes are horizontally subsampled, so two neighbouring pixels share the same Cb/Cr sample. Since this conversion runs for every decoded frame, the per-pixel cost adds up during playback. I want the conversion made cheaper. The output must stay bit-for-bit identical for every crop offset, width and subsampling mode, including odd horizontal start offsets and odd widths.

Right now `ycbcr_to_bgra` loops over rows and, inside each row, over every column. For each pixel it computes `c = 298*(y-16)+128`, reads the chroma at `fx >> xdec`, multiplies `d` and `e` by 516, -100/-208 and 409, and clamps three channels. It then stores B, G, R and 255 as four byte writes. When `xdec` is 1 the chroma sample at `fx >> 1` is the same for the pair of pixels at `fx` and `fx+1` whenever `fx` is even. The chroma multiplies are therefore done twice for identical inputs. The four byte stores are also a likely obstacle to the compiler merging them.

I'll move the per-row work into a helper in the anonymous namespace. With halved chroma it walks pixels in pairs aligned to even full-resolution x. For each pair it computes the three chroma offsets once and feeds them to both luma samples. A small `store` routine packs the three clamped channels plus an opaque alpha into one 32-bit word: B in the low byte, then G, then R, then 0xff in the top byte. It writes that word with `memcpy`, which avoids alignment and aliasing trouble on the sink's row pointer and, on little-endian hardware, gives the same B, G, R, A byte order in memory as before. Whether any supported target is big-endian still needs a look, because this packing assumes little-endian. `clamp8` now returns a `uint32_t` so it can be shifted straight into position. The arithmetic and rounding are unchanged, only reorganised.

I could have kept a single loop with a branch on `xdec` inside it, but splitting the `xdec == 0` path from the paired path keeps both inner loops free of branches. I'm not adding SIMD or lookup tables for now. Reusing the chroma is the cheap, portable win.

The edge cases come from pair alignment. If `x0` is odd, the first output column is the second half of a chroma pair, so I emit it alone using chroma index `x0 >> 1` and start pairing from column 1. After the paired loop, an odd remaining width leaves one trailing pixel, converted with `(x0+col) >> 1`. A width of 0 must write nothing, and the `width > 0` guard on the leading pixel covers that. Vertical decimation is untouched: row pointers still use `fy >> ydec`. Because `store` and the pairing use `std::min`/`std::max` and `std::memcpy`, the file needs `<algorithm>` and `<cstring>` if they aren't already included.

A test should compare the new output byte-for-byte against a straightforward per-pixel reference. It should cover both `xdec` values, even and odd `x0`, even and odd widths, width 1 and 0, and input values that drive every channel past both clamps. It should also check that alpha is always 255 and that the byte order in memory is B, G, R, A.